The main window test file carries its own alias for QDateTime plus a Q_DECLARE_METATYPE for it, only so data-driven rows can hold a point in time. QDateTime is already a registered metatype, so the alias adds a needless layer and a second name for the same type. I'd like the tests to use QDateTime directly in their columns and fetches, with test names that say so. Every row should still check exactly what it checks today.

Right now the test file aliases QDateTime as Moment and declares it as a metatype. The data functions for textsAtChosenMoments and scheduleChangesShowAtOnce add a Moment column named "now", and the test bodies QFETCH it as Moment. The rows already build their values as QDateTime, either through the on(...) helper or as a literal QDateTime(QDate(2005, 8, 1), QTime()). The alias only renames the type. Qt already knows QDateTime as a metatype, so declaring it again under a typedef does nothing useful. It could even clash, depending on how the Qt version handles repeat declarations for the same underlying type.

I'll drop the alias and its declaration and use QDateTime in every addColumn and QFETCH that used Moment. The column name "now" stays as it is. The row data and the assertions stay untouched. With the old type gone, I'm renaming textsAtChosenMoments and its _data partner to textsAtChosenQDateTimes. The two must keep matching names, or QtTest won't pair the data function with its test. I'll keep the name scheduleChangesShowAtOnce; only its column and fetch types change. Anything else in the project that refers to the old test names, such as test-selection scripts, probably needs a look.

I'm not changing what any test checks. The test is the suite itself: both data-driven tests should still run every row, with the same display text, percent and bar values as before.